Importing from Anki is still missing pieces. Cloze notes should each give one question-and-answer pair per cloze number rather than going unused, and image-occlusion notes should be counted as left out. A large collection whose size lands on certain page counts must read as reliably as any other. Users also want to import from the command line with `driftglyph --import`: give an input and an output, optionally a deck and the question and answer fields, and get a word list written. That command should accept a bare, unzipped collection file and a text file as well as a package, report on one line what happened, and never touch the input.

The Anki tests in this file cover basic note types, field picks, meta-less packages that choose collection.anki21 over collection.anki2, and a deck too big for one list. They include no cloze note types and no collection whose size falls on an awkward boundary. Nothing here drives an import from the command line either. The work pairs each reading gap with a fixture that pins it down, plus a table-driven test for the new command.

For cloze I want one pair per cloze number. The question keeps the sentence, replaces that number's deletions with "[hint]" when a hint is given and "[...]" otherwise, and shows every other deletion as plain text. The answer is the deleted text, with repeated deletions of the same number joined by " / ". Markup such as <b> is stripped, and the Back Extra field is ignored. Nesting is the tricky case. Hiding c2 must hide the whole "鳥 {{c3::魚}}" and answer "鳥 魚", while hiding c3 leaves "鳥 [...]" and answers "魚". An image-occlusion cloze has no text worth asking about, so it should be skipped and counted in SkippedNotes. Note types are stored differently under schema 11 and schema 18, so I test one cloze case against each package version.

The size issue is probably in the zstd reader. A collection is a whole number of 4 KiB pages, and at a multiple of 128 KiB its last zstd block likely fills the reader's buffer exactly, which is where an off-by-one at the end of input would hide. I cover this by padding the real legacy collection with zero pages, as SQLite leaves free pages, to 31, 32, 33, 63, 64 and 65 pages. Each padded copy goes into an anki21b package and must give the same legacyPairs and skip counts as the unpadded one. Testing both sides of each boundary catches a fix that only moves the failure.

The command itself goes in an ImportCommand::run taking input, output, deck, question field and answer field, plus output and error streams. It returns 0 when a list is written and 2 when nothing is. I am not making importTextFile's output reach the GUI's chooser, because the command has no dialogs. Any Anki choices it needs should come from the named deck and fields, which is probably why importTextFile now takes an AnkiChoices pointer. A bare collection file has to be opened where it lies, so openLive's body moves into openLiveFile. An unreadable header there becomes NoPermission rather than NotCollection, which gives the command an honest message. The file chooser's Anki filter gains *.anki2, *.anki21 and *.anki21b to match. The new AnkiError cases (NoPermission, NoSuchField, TooHeavy) need Japanese and English texts, and a field name that no note type has should list what each type offers.

The command tests write the input into a temporary directory and capture both streams into one string. Each row checks that the printed text contains the expected line, such as "1 pairs written", and that the status is 2 exactly when no pairs are expected. Every row also checks that the input's size is unchanged and that the directory holds only the input plus, on success, the output. That second check catches stray temporary copies or journal files. The written list is then read back with WordListFile::readChecked and compared pair by pair.

The CSV row always runs. The bare collection.anki2 and unzipped collection.anki21b rows run only when DRIFTGLYPH_ANKI is defined, like the rest of the Anki coverage. Empty option strings mean defaults, so these rows exercise the path a user with no extra flags takes.